The BPR and DICOM import commands in the main window only show a "not yet available" notice. This happens whether they come from the menu entries that switch into BPR or DICOM mode or from the direct import buttons. Users cannot bring a treatment plan from a BPR file or a DICOM dataset into the current order. Both commands should open the real import and take the chosen plan over into the order. After a successful transfer the workflow and drawing should update as they do after any other change.

Today BefehlAusfuehren handles BPREinlesen and DicomEinlesen by switching the mode with ModusSetzen(ModusBPR) or ModusSetzen(ModusDICOM). It then calls nochNichtVerfuegbar. BPRImport and DicomImport skip the mode switch and go straight to the same placeholder. The import work itself is large. For DICOM it has to locate dcmdump, run the file dialog, remember the folder and file type in the settings ini, and show context help. It also has to build a context from the config and accelerator settings. I don't want all that in TMainForm. FensterAufbauen already builds helpers like MainWindowExport and MainWindowStart, so I'll add an import helper next to them, own it as a unique_ptr, and dispatch both the mode-switching and the direct commands to it. I keep the ModusSetzen guard, so the menu variants only import when the mode change succeeds.

After a transfer the helper has to set the field flag in AblaufStatus if a field was set, mark the document changed, refresh the workflow, run the frame check and redraw. Some of these are private members of TMainForm, so the header gains a forward declaration, the member, and a friend declaration. A friend is narrower than making those steps public. Both imports set FFA to 100 first, because the import works in the isocentre plane. A test should check that each of the four commands reaches the importer and that the mode variants do nothing when ModusSetzen refuses. For DICOM it should check that a missing dcmdump gives an error rather than a dialog, and that the folder and file type are saved even after Cancel.